Finding the preferences folder and the debug log's path is tied to the UI state, so low-level code that only needs the log path or the path size limit has to depend on the UI layer. Those path helpers should work without any UI state.

Today `Ui_Path_SetToPrefFolder` does everything itself. It fetches the app-data folder and picks the state's `companyName`, falling back to "Lumetra" when the state is null or the name is empty. It checks the length against `capacity`, joins the parts with a separator only if one is missing, and creates the folder. If any step fails it falls back to the Windows folder (on Linux, the home folder). Failures go to `state->diagnostics`. `Ui__Path_SetToDebugLog` reuses it with a null state. `kPathSize` lives in this header too. So at least one other file includes this header only for those pieces, which drags in `UiState`.

I'll move `kPathSize`, the debug-log path and a pref-folder routine that takes any name and a logging callback into `platform/path_base.h`. This header then keeps only the `UiState` wrapper. The wrapper passes the company name and a `void*` note function (`LogNote`) that forwards to `LogState`. `SetFolder` uses the shared separator helper, and the source includes `ui_state_record.h`. A narrower `path_base.h` is better than forward-declaring more here, because callers of the log path need no UI at all. Users of `Ui__Path_SetToDebugLog` and `kPathSize` need to switch includes; I still have to check the remaining ones. Tests should pin down four things: the null-state default name, the empty-name default, a single trailing separator, and the fallback when app-data plus name plus three exceeds `capacity`.